The Flash banner player redraws every frame from scratch, even when consecutive frames show exactly the same picture. A frame that makes no change to the display, a move to where an object already stands, or the last frame of a loop matching the first all still cost a full render. Shapes that look the same as in the frame before are also measured again each time. For the delivered ads this is wasted work on every tick. The player should be able to tell when two frames show the same picture and skip drawing again. It should also reuse unchanged shape work between frames. Cached drawing must give output identical to a fresh render.

Today `DisplayListAt` replays every op from frame 0 up to the requested frame and builds the list. It erases on remove, places a new object when the depth is empty or the op is not a move, and otherwise patches character, matrix, colour transform and clip depth in place. Nothing records whether an op actually changed anything. So the player has no cheap way to know that frame 2 looks like frame 0. `TFlashPlayback::Render` is const and hands each frame straight to `RenderFrame`, which draws every shape afresh.

I plan to pull the per-op logic into a helper that applies one op and returns whether the list changed. An erase counts only if it removed something. A placement counts only if the new object differs from what stood there, and a move counts only if the object differs from its prior value. That needs `operator==` on `FlashDisplayObject`, which I can default. `DisplayListAt` then just calls the helper, so its results stay as they are. At load time a numbering pass walks the frames once and gives each frame a picture number. The number stays the same when no op in that frame changed the list. The last frames also take the first frame's number when the list after the last frame matches the list after frame 0. I expose this as `PictureAt`, with wrapping. `TFlashPlayback` gets `SamePicture` on top of it so its caller can skip a repaint.

I number at load time rather than comparing whole display lists on each tick, because comparing costs as much as replaying. A single pass over the ops is linear and done once. Numbers only need to be equal or unequal, so their values need not mean anything.

The second half is a render cache, passed to `RenderFrame` as an optional pointer. It keeps the shapes of the last frame drawn, so a shape drawn the same way next time is composited from what was kept and not measured again. Playback owns one cache. It has to clear it in `SetMovie`, and `Render` loses its const. The fuzzer should use a cache on one of its two renders per frame, so both paths get exercised against hostile input.

Edge cases come up. A move of an empty depth with no character is ignored and must not count as a change. The same goes for removing an empty depth, and for a move to the same matrix. A move to a place and a later move back are two changes, but the result looks like the earlier frame. Per-frame change tracking gives that frame a fresh number, which is why the test for frame 4 expects a different picture from frame 3, and from frame 0 only implicitly. I must not claim more than that. A colour transform change alone must register. For the cache, a change of target size between frames must not reuse stale measurements, and wrapping past the last frame must also be handled.

The tests pin down both parts. One builds a movie with the steps listed above and checks `PictureAt` equality and inequality, including frame 6 wrapping to frame 0. A remove/re-place loop checks that the seam shares one picture. Another renders each delivered ad frame in order with a cache, going past the end and switching size at frame 5. It checks that the bytes match an uncached render.